The updater can only move forward: once an update has landed, there is no way to go back to the release it replaced. If a new release misbehaves, the user has to find and re-stage the old one by hand. We want the updater to keep the previous release when it installs a new one, and to be able to roll back to it with the same crash safety as an update. A rollback should be journalled, so an interrupted rollback completes at the next start. It should remove only what the update itself added, and it should report what it restored and what it removed.

Today `install_plan` does everything in one pass. It names the temporaries and writes the intent journal. It builds a `Preparer` that creates folders and writes files from staging, then flushes, commits and calls `finish`. `finish` renames new folders and files into place, then puts the staged manifest in place, removes the journal and reports "installed: …". Recovery either rolls back an uncommitted plan or finishes a committed one. None of this knows about a previous release, and a plan can only add or replace things, never take anything away.

A rollback fits the same shape: intent journal, temporaries, flush, commit, renames. Only the preparation differs. A rollback's temporaries would be hard links to the kept files instead of copies from staging. So I pull the body out into a `carry_out` that takes the preparation as a `std::function<bool(std::string&)>`. `install_plan` passes the `Preparer` steps. `restore_kept_release` passes `link_kept_files` and sets `plan.kept` to `restored`. I prefer this to writing a second install routine, because the journal, commit and recovery ordering is the delicate part and should live in one place. After the update's preparation succeeds, it tries `keep_replaced_release`. If that fails, the update still goes ahead, but `plan.kept` becomes `drop` and a note explains that the previous release is not kept. Keeping an older release that no longer matches what it replaced would be wrong.

A rollback also has to undo additions: files and folders the update created. Removal must be careful. A file goes only while its name still holds the inode the update made, which is `made`. A folder goes only if it is that inode and it is empty. ENOENT counts as done, since recovery may repeat the step. If a different inode sits there, someone else put it there, so we leave it and count the step as done. A folder that fails with ENOTEMPTY or EEXIST is kept and counted separately, so the result line can say that added folders were kept because they hold files the release did not bring. Folders are walked from the last index down to 1, so children go before parents. Removals run after the renames, so restored files are in place first.

After the tree is in place, the manifest step changes too. When the tree has no manifest (`forget_manifest`), the kept one is forgotten instead of installed. Then `settle_kept_release` applies `plan.kept`. `roll_back` and the no-journal recovery case must also drop any half-made next kept release, just as they drop the staged manifest. Otherwise a failed update would leave a stray candidate behind.

The message depends on `plan.kept`. When it is `restored`, the line reads "rolled back: X taken back", with restored and removed counts and pluralised words. Otherwise it stays "installed: …" with the note appended. Recovery says "interrupted rollback completed" or "interrupted update completed" to match. The journal has to carry the kept mode, `taken_back`, the forget-manifest flag, removals and folder-removal marks. `note` is not journalled, so a recovered run loses it. That is acceptable.

Tests should cover these cases. A rollback restores replaced files and removes added ones. A file swapped for a different inode after the update survives the rollback. An added folder that gained a foreign file is kept and reported. A crash after commit finishes as "interrupted rollback completed". A refused update leaves no next kept release behind. An update whose keep step fails reports the previous release as not kept and drops the older one.